The wall-file reader tests are longer than they need to be. Six separate tests each feed a small piece of text to the same helper and compare the walls that come back. The differences between cases are hard to see among the test boilerplate, and adding a case means writing yet another test. The same four-line block of capture using-declarations is also repeated across several reader test files. I want these content-to-walls checks collected in one compact place, with every current case still checked exactly as before, so the file's rules are easy to read and extend.

The wall-file tests route most checks through `segmentsOf`, which writes the content to a temporary directory, reads it back and pairs starts with ends. Six tests call it and differ only in their input and expected pairs. They cover empty and comment-only files, a comment that must start in the first column, text after the fourth number, unparsed fields staying zero, carriage returns before line breaks, and long lines read in 511-character pieces. A file-level `kOrigin` constant exists only to serve these expectations. The behaviour they pin down is fine. The cost is in how they are laid out: each rule gets its own test wrapper, and the inputs sit far apart.

I'll fold them into a single test that loops over a table of content and expected segments, calling `EXPECT_EQ(segmentsOf(content), walls)` and streaming the content as the failure message. That is the pattern the empty-files test already uses, only extended to carry an expected result per row. I considered a value-parameterised gtest fixture, since it gives one named result per case. For strings this short, though, that means a fixture, an instantiation and a way to name each case, which is more weight than the plain loop. The streamed content already tells me which row failed. The one weak spot is the empty-string case, whose message prints as nothing. Its expected value is empty too, so a failure there is still easy to recognise.

Inside the table a local zero vector replaces `kOrigin`, and a local `first` pair for (1,2)/(3,4) stands in for the several rows that expect that segment. The helper's comment can go, because the name and body say enough. The explanations that matter move onto the rows as short comments: that a comment only starts in the first column, that unparsed fields stay zero, and how the 511-character pieces behave.

The long-line row needs care to keep its exact meaning. Its pieces are built as "1/2 3/4" followed by 511 − 7 spaces, so the first read stops just before "9/9 8/8". That text then parses as a line of its own. A line break right after a full piece comes back as an empty piece and is skipped. A comment longer than one piece leaves a tail that no longer starts with "//", so it yields a zero segment. The expected list stays first, (9,9)/(8,8), first, then a zero pair. Every other row must carry the same input and expectation as the test it replaces, including the CRLF mixes and the `7/x` case where only the first field parses.

Separately, the four `using testing::internal::…` declarations become a single `using namespace testing::internal` with a short comment. The capture helpers stay reachable unqualified, and the tests further down, such as the unreadable-file case, probably still call them. Pulling in the whole internal namespace is broader. In a test translation unit with few names of its own I accept that, but I should still build and check that nothing in this file now clashes. I want the same line in the heightmap and texture test files so the files read alike. Those files are being reworked in the same spirit anyway.

What the tests should pin down is unchanged: each input gives exactly the listed segments in file order, with no extra or missing walls. The test that checks segments in file order and the unreadable-file test stay as they are.